The service keeps each enclosure's recorded history, but a client window has no way to ask for it over the bus. A window wants to fetch one enclosure's history, either from a chosen minute on or in full, so it can show past temperatures, fan speeds and alarms.

The bus call descriptor today knows methods such as watchDayLog, unwatchDayLog and setAlertCommand, and carries the slot, an image descriptor and an alert command. There is nothing for a history request. I am adding a getHistory method. It reuses the existing slot for the enclosure object and adds a fromMinute field, where 0 means all there is. The decoder will map "GetHistory" with signature "ou" to this method. It resolves the object path through enclosureSlot and rejects a path that is not an enclosure object.

The 'u' argument is an unsigned 32-bit Unix time. I cap it with kMaxHistoryFrom, which is 2100-01-01, and kept here next to the call struct so the decoder can see it. A larger value is a caller's mistake, so the decoder returns a clear error instead of an empty answer. The client clamps to the same bound on its side.

I store the value as int64 so it matches the ServicePort interface. Tests should cover these cases:
- a malformed path is refused;
- exactly kMaxHistoryFrom is accepted and one more is refused;
- 0 goes through as "all history".